The gamepad-to-keyboard translation code still has single-statement `if` and `for` bodies written without braces. Several other source files are being brought in line at the same time. The project style wants every control-flow body braced, even one-liners. Unbraced bodies are easy to break: someone adds a second statement under an `if` and it silently runs every time. I want this file's loops and conditionals braced consistently. The arrow-key and character messages it produces, and the order it produces them in, must stay exactly as they are. This is a style-only cleanup.

The file turns a `GamepadState` into window messages. `StickArrowOf` picks the strongest push direction from `Pushes`. It keeps the already-held arrow while that direction's push stays at or above `kKeep` and within `kKeepTenths` of the best. Otherwise it returns the best arrow if it reaches `kPress`, or `StickArrow::None`. `GamepadKeys::Update` merges the d-pad with the stick arrow and emits all KeyUp messages before any KeyDown, so swinging from one arrow to another reads as a new press. It then emits `kMessageChar` for fresh presses of a, b and start as 13, 27 and 'p', and stores `m_held` and `m_previous`. Each of those guards, and the loop filling `held`, has an unbraced single-statement body. That is the only thing to fix.

I'm wrapping each body in braces and changing nothing else: conditions, loop bounds, ordering and early returns all stay put. I considered folding some loops into algorithms, for example a max-element search for `best`, and that would resolve ties the same way. Currently the strict `>` keeps the lowest index among equal pushes, as `std::max_element` does, but I leave the logic alone. The same mechanical brace pass is going through other files too, such as the sound, endian, locked-screen and explosion code. This file should look the same as those. A formatter or lint rule enforcing braces probably belongs alongside it; that still needs a look.

No behaviour should move, so the existing tests for `GamepadKeys` should pass untouched. The points most worth pinning down are the release-before-press ordering when the stick swings, the hysteresis that keeps the held arrow near the threshold, and that characters fire only on the rising edge of a button.